When a run saves a group of replaced documents, the journal works out each document's way back (the delta from the new content to the old) only at the moment the save is written. All of that compression sits on the save's critical path, so a large group makes every save wait. The journal should be able to start on a replacement's way back as soon as the replacement joins a save group, beside the run's next edits. The journal it writes must stay exactly as correct as today, even if a file changes between that early start and the save.

Today `RunJournal::write` does everything at once. For each pending replacement, `keep` reads the new content and the replaced content, hashes both, and calls `makeDelta`. To make that bearable, `write` spreads the work over `hardware_concurrency` threads using jthreads and an atomic index. Each helper blocks all signals so that signals still reach the thread that owns the save's temporary files. Even so, the save cannot go on until the slowest delta is done. Compressing is the real cost here, and nothing starts on it before the save is written.

`ReplaceJournal` will gain a `prepare` hook, with a default that does nothing. It is called when a replacement joins a save group, while the file still holds its old content. `RunJournal::prepare` reads both contents right there on the run's thread and hands only the pure computation to a background `DeltaWorker`, keyed by the replacement. Doing the reads on the run's thread means the worker never touches the files or the temporary file. That lets me drop the helper threads and the signal masking from `write`. To key results across moves, `PendingReplace` needs a `serial`. It comes from a process-wide atomic counter set in `writeReplacement`, and the move constructor and move assignment must carry it, or a moved replacement would lose its prepared result.

Keeping the thread pool and making it faster does not help, because the waiting would still happen at save time. Starting early brings a new risk: the replaced file may change between `prepare` and `write`. The way back must restore what the file holds when the save is written. So `prepare` records the file's identity from a `stat` of `target()`. In `write` I reuse a prepared result only when a recorded identity exists, is non-empty, and equals the identity taken now. Otherwise I fall back to `keep`, which reads again. If the stat fails in either place, that counts as a change, which is the cautious choice. I split the hashing and delta into `compress`, which takes the contents as arguments, so both paths share it.

Several edge cases need care. If reading fails in `prepare`, I just return and record nothing. `write` then reads again and reports the Error for that document alone, as before. Some replacements are prepared but never asked for, because their documents failed before the journal was written. Their results and identities would pile up. Serials only grow, so after a write I tell the worker to forget everything before the newest serial it handled, and I erase older identities the same way. The worker must be the last member of `RunJournal` but `nameToFlush_`, so its thread stops before the map and the other state go away.

The caller that builds save groups probably needs to call `prepare` as each replacement joins, and that still needs a look. The header also gains the includes, the `readIdentities_` map, and the `worker_` member.

Tests should pin down several things:
- A prepared delta is used when the file is untouched, and the journal records the same entry as a direct `keep`.
- A file modified between `prepare` and `write` gets its delta from its current content.
- A read failure in `prepare` still surfaces as that replacement's Error at write time.
- A replacement that was never prepared still works.
- A moved `PendingReplace` keeps its serial.
- Prepared entries left over from failed documents do not leak into a later save.